The per-byte fast decode step is slower than it needs to be. Each byte's step, which feeds the next byte's prediction, has to wait for the previous byte's output value to be produced, which lengthens the serial chain from one byte to the next. I want that chain shortened so decoding is faster, while the decoded bytes stay bit-for-bit identical to what they are today.

Right now `fast_step` computes `prediction = (c.last_out + (sum >> 3)) & 0xFF`, then `out = prediction - symbol`, and derives `step` as the signed byte of `out - c.last_out`. It then indexes `PAIR_TABLES.step` with that same difference for `c.step_pair`. So `step` depends on `out`, which depends on `last_out` through the add and mask, and the next call's `sum` is built from `c.last_step`. The add, mask and subtract on `last_out` all sit on the byte-to-byte critical path. But modulo 256 the masked value equals `last_out + shifted`, so `out - last_out` is congruent to `shifted - symbol`. Because `step` only keeps the low byte, `last_out` cancels out. That holds even when `out` is negative or `sum` is negative: the arithmetic shift and the uint8 casts all reduce modulo 256 consistently.

So I compute `step_byte` directly as the uint8 of `shifted - symbol` and use it both for the int8 `step` and as the table index. `out` is still computed the old way and stored in `c.last_out`, but it is now a side branch rather than a link in the chain. I'd rather do this than restructure the history shuffle, because it is a pure algebraic identity with no behavioural risk. A test should decode varied streams, including negative sums and symbols that wrap past 0 and 255, and check that the output matches the previous implementation exactly, in both the one-channel and multi-channel forms.